Files whose names are not valid UTF-8 show up in the file list, but they cannot be previewed or optimized: clicking one or including it in a batch run fails, apparently because the file cannot be found. Every file that appears in the list should open and process correctly, whatever bytes its name contains. Separately, the folder pane and status bar toggles can get out of step with the actual state when the main window itself is not shown, leaving the menu check marks and the button state wrong.

When dirChange fills the list, it gets each file as a std::string path. The caption is set to QFile::decodeName of the part after the last slash. FilePathOf later rebuilds the path by joining FolderPath, a slash and that caption. DoOptimize passes the result through LocalPath, and the preview pane converts it with toStdString, which is UTF-8. If a name's bytes are not valid in the local encoding, decodeName is lossy, so the rebuilt path no longer matches the file on disk. The preview also encodes differently from the optimizer, so the two can disagree even for names that decode cleanly.

I don't want to tune the encoding round trip. Instead I will keep the exact bytes the directory listing produced. I store the full path as a QByteArray under Qt::UserRole on the name column, and FilePathOf returns it as a std::string. The caption stays only for display. With that, DoOptimize no longer needs LocalPath; whether anything else still calls it needs a look. TPreviewPane::LoadFromFile has to take a std::string and hand it straight to the picture container. Its deferred-reload lambda captures the path by value, so changing the type keeps that working. The header declaration changes to match.

For the toggles, isVisible() is false whenever an ancestor is hidden, so negating it can turn an already-shown panel "on" again, or report the wrong checked state. This probably happens before the window is shown or while settings are being applied. isHidden() reflects only the widget's own flag, so I compute the toggle and the check marks from that.

Tests should cover a folder holding a file whose name contains a byte like 0xFF. Selecting it should load the preview, and optimizing it should report sizes instead of an error. A second case should toggle the status bar and the folder pane while the main window is hidden, and check that the check states follow each widget's own hidden flag.